The test sources and the server service code do not follow the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. A consistent formatter pass is wanted so that later diffs show only real changes and reviews stay readable.

In this test file, the FreePort.h include sits below the Qt includes, QTcpServer and QTcpSocket, instead of in sorted position ahead of them. The test service's uploadfinished override forwards OnNewFileAvailable with SessionAddress(), filename, filesize and filedir on one line that exceeds the column limit. The neighbouring files have the same drift: unsorted project includes, one-line lock_guard bodies, over-long calls and trailing comments padded with three spaces. So this is probably a formatter pass across the tree, not a single-file fix.

I am changing layout only. Moving FreePort.h above QTcpServer keeps it ahead of the Qt headers and separate from gtest. Wrapping the OnNewFileAvailable call after filesize keeps identical arguments in identical order. No behaviour changes, so no new test is needed. The existing upload and event tests just have to build and pass unchanged, and that confirms the reordered includes still resolve.